The member `m_networkvaultpath` in item2 has a misleading name. It holds the path of the disk image that was just added on a remote share, and that path gets queued with each share request. Rename it so its meaning is clear. Behaviour stays unchanged.

In `actuallyadddisk`, when the parent folder of the image resolves to a remote volume URL through `remoteVolumeOf`, the code stores the image path in `m_networkvaultpath` and calls `NotifyMountRemoteSharePoint`. That function appends the URL, the vault name and this stored path to `m_shareRequests`. If `m_savenetworkfolder` is not visible, it then asks about the next share. The name `m_networkvaultpath` suggests a path to a network vault in general. In fact it is the path of the image just added on a share, and it is only used to hand that path over to the request queue. I'm renaming it to `m_addedSharePath` so it says that.

This is a pure rename, and the value flow stays the same. The declaration in the header has to change too, and I still need to search the project for any other reads or writes of the old name, since a missed one would break the build. No new test is needed. Existing checks that a queued share request carries the image path should pass unchanged.